The message-box recorder that tests use to capture dialog boxes is reached through the production GUI header "platform/gui/text_box.h" and lives in the `gui` namespace. That puts a test-only helper inside product code. It should become a test support facility that tests include from the test support area and refer to under the test namespace.

Right now the FTP client owner tests and the merge window tests include "platform/gui/text_box.h" only to get `gui::BoxRecorder`, which records the message boxes the code under test would show. Probably nothing in the product uses the recorder, so it sits in the GUI layer only for tests. I want it moved into the test support tree next to `test::FtpServer` and `test::TempRoot`, as `test::BoxRecorder` in "tests/support/gui/box_recorder.h". I will not leave a `gui::` alias behind, because that would keep the production header tied to test needs.

In this file, I swap the include and rename the two `boxes` locals. The merge and transfer test files need the same edit. The transfer file gains a new direct include, since its fixture probably brought in the old header before. The recorder has to keep the same interception behaviour so that none of these tests change meaning. The text_box header itself, and whatever hook the recorder relies on there, still needs a look so that hook stays reachable from the test side.